The compiled-loop fast path checks whether a memory write touches code it depends on, but a write that lands on the instruction closing the loop (END LOOP) goes unnoticed, so the stale plan keeps running. Such writes must be caught and the plan abandoned, like writes into the body.

Inside run(), the lambda that decides whether the region at p of length n is disjoint from everything the plan relies on checks the 4-byte words in pl.words, the ranges in pl.spans and, separately, the ranges in pl.subs. Nothing covers the END LOOP instruction itself, which the plan also bakes in. If a store patches that instruction, the check still returns true and execution continues on outdated assumptions. I will add a disjointness test for 8 bytes at ii_arena + pl.end_pc, the width of that instruction.

I also fold the routine ranges into pl.spans so that one loop covers both the body and the called routines, and I drop the separate subs loop. That means wherever the plan is built, the routine ranges have to be pushed into spans rather than subs. I still need to check that builder and any other users of subs. A test should patch the END LOOP opcode from inside the loop and expect a bail-out, and it should also confirm that writes into a called routine are still detected.